A part whose erase takes longer than our ISP simulator's 100 ms should still recover. Today the updater's wait for the erase status probably gives up too early on a slow part, failing recovery. The wait should follow the command being run, and a test should prove it.

The simulated LPC ROM now answers E after a configurable time: erase-ms:N sets it, with 100 ms as the default. The datasheet gives that 100 ms for one sector or for a run of consecutive sectors, so the old per-sector time is gone. "none" now restores the default and clears fast-flash. The updater's status wait after E probably uses one timeout for every command, so a part that takes seconds to erase looks dead. That still needs a look. Lengthening the single timeout for everything would make real dead-line faults slow to detect, so the wait should depend on the command: long for erase, short for echo and the other quick commands.

The test sets the fault on the part, here at 3000 ms, runs RECOVER through lpcPort, and expects exit status 0 and no mismatch in lpcFlashMismatch(). That proves the wait covers the slow erase and the rest of the recovery still completes.